Keys with more than 16 columns lose the columns past the sixteenth when constraint key columns are read. The index extraction loses them the same way. A PostgreSQL key can have more columns than that, so comparisons and the generated DDL end up with truncated column lists. Every key column should be kept.

In this file, keyColumns walks the attnums of a constraint and asks m_columns.name for each one. It stops at the first empty name, and it also stops at kMaxKeyColumns, which is 16. Any column past the sixteenth is dropped without a warning, so a wider primary, unique or foreign key gets a shortened column list. The cap looks like a leftover fixed-size limit with no reason behind it. The empty-name break already ends the list at a column it cannot resolve, and that is the stop that matters. I plan to remove the cap and the constant and loop over the whole attnums vector.

The index extraction has the same 16-key cap, and I'll remove that one as well, looping over idx->Keys directly. The break on the first expression key stays, and so does the descending marker. A test should build a constraint key and an index with more than 16 columns and check that every name comes through in order. It should also check that the list still ends at the first column that cannot be resolved.